The workbench form's tests (the discounted-cheque calculation window) read and drive its inner widgets directly: the grid, the edit boxes, the type list, the reference date, the calculate button, the result labels. Every test file is tied to that form's member layout, so the form can't tidy up what it exposes without editing every one of them. I want the tests to reach the workbench's controls through a single shared test-support route instead. The tests should check exactly what they check now, while the form stays free to change what it makes public.

Today the test fixtures hold the workbench as a `std::unique_ptr<Tfrm_desconto_cheque>` named `bancada`, or reach the global `frm_desconto_cheque` through a raw pointer such as `f`. They then go straight through it to `grid`, `Edit1`, `Edit2`, `Edit6`, `data_ref`, `ComboBox1`, `btnCalcula`, `cbTipoTarifa` and `Label12` through `Label15`. The `Celula` helper in each fixture does the same with `grid->Modelo()->Celula(l, c)`. `EscolheTipo` sets the combo's current index and emits `activated` by hand, as the user's choice would. The form's real interface, `TipoSelecionado()`, `show()` and `isVisible()`, is used beside those widget reaches.

The need is probably that the form should stop exposing its widgets as public members, or at least that the tests should not depend on them being public. Scattered direct access makes any such change touch every test file. So I want one support header, `tests/support/ControlesBancada.h`, with a `teste::Controles` function that hands back the workbench's controls. Each test file then includes it, adds `using teste::Controles;`, and swaps `bancada->X` for `Controles(bancada).X`. It returns something whose members carry the same names as the widgets, so each expression keeps its shape and only the receiver changes. That keeps the edit mechanical and easy to review.

Other routes exist. I could add accessor methods on the form, or friend each test fixture. But accessors would widen the production interface purely for tests, and friending many fixtures spreads knowledge of them into the form. A single helper in test support keeps that coupling in one place. Calls that are already part of the form's interface, `TipoSelecionado`, `show`, `isVisible`, stay direct. The other windows' widgets, such as `janela->btnOK`, `janela->edtValorFinanciado`, `p->btnOK` and `janela->BitBtn1`, also stay direct, since this concerns only the workbench.

One edge case is the argument type. `Controles` is called with the fixture's `std::unique_ptr` and with raw pointers like `f` and `frm_desconto_cheque`. It has to accept both, through an overload or a template, without taking ownership. It also has to work inside `const` member functions, because `Celula` is `const`. Another case is `emit Controles(bancada).ComboBox1->activated(...)`. `emit` is just an empty macro, so emitting the signal through the returned reference behaves as before, provided `ComboBox1` is still reachable as a `QComboBox` pointer.

The same substitution has to happen in every test that touches the workbench's widgets. That covers this type-with-OK test file and the menu-calculation tests, as well as the renegotiation tests and the entry/cheque-discount tests that check the totals labels. Any other file still using `bancada->` or `frm_desconto_cheque->` on widgets needs a look too. After that the form's members can be narrowed, and the helper becomes the one place that knows how to reach them.

Here nothing new should be asserted: the tests must keep the same checks. The grid rows, for instance, should still read "29/02/08" to "31/01/09" with "94,56" in each, and `Edit2` should still read "1.134,72". In the cancelled free-window case `Edit6` should stay "55", and F5 with a blank count should add no message. If these still pass after the switch, the access path is faithful to the old direct one. The rest of the form's behaviour stays outside this task.